When a login fails because the typed name matches no account, the audit log records that typed text as both the account and the detail. If someone typed their password into the name box, it gets stored in plain view. Failed logins for unknown names should be logged under a fixed placeholder instead, and the typed text should never be kept.

Today `AccountStore::logIn`, once `accepts` refuses, opens a transaction and calls `AuditLog::recordFor(name, kLoginFailed, name)`. It writes whatever was typed into both the subject and the detail, with no check on whether `name` is a real account. A password typed into the wrong field ends up in `t_log`. I check first with `rowsNamed(name, false)`. When that is empty, I log a fixed name, "未知用户", kept as `kUnknownAccount` on the class. I don't try to mask or truncate the text, because any leftover fragment could still leak part of a password. A wrong password for a real account keeps logging that account's name as before, and the existing "王五" row pins that down.

The new test adds account 王五, clears `t_log`, and logs in with "Secr3t-pw" as both name and password. It expects Refused and a single entry "未知用户|登录失败|未知用户|", so the typed string appears nowhere in the log. Anything else that reads these entries probably needs a look for the new placeholder.